kelvaroctl has no way to reach a station's music library from the command line. It can show formats, blocks, schedules, music breaks, options, servers, users and audit, but it cannot list a server's genres or add and edit them. It cannot read a genre folder's files into the library, list a genre's audios with a check on whether each file still exists, show, edit or remove a single audio, or search for and save an album cover. These tasks should be scriptable and testable without the graphical windows, and `kelvaroctl` with no valid command should list them.

Right now `run` dispatches through a map from command name to handler: play, formats, blocks, weekly, schedule, programme, break, options, servers, users, audit and weather. A name not in the map falls through to the unknown-command path, which prints `kUsage` and a list of the valid names. None of these touch the library, so there is simply no entry point for genres, imports, audios or covers. The handlers themselves belong in a separate library commands source, declared next to `musicBreak` in the commands header as `genres`, `genre`, `import`, `audios`, `audio` and `cover`. This file only needs to know about them.

I'll register each one in the `commands` map under the name a user types. "genre" and "genres" are separate commands. The plural lists, and the singular takes a subcommand, add or set. "audio" likewise takes show, remove or set. I'll keep the paired-column layout of the map so it stays readable, and slot the library entries after "break" and before "options". That ordering is cosmetic but matches the logical grouping. Naming a handler `import` is worth a second look. It is a plain function name here, not a module keyword in this context, so it should compile.

The same names must also go into the list printed after an unknown command. That list is maintained by hand beside the map, so forgetting it would leave the two out of step. `kUsage` gets one line or two per command with its options: --server and --json for genres; add with --name, --type 0-3, an optional --description and --user; set CODE; import with --genre, --no-tag, --dry-run and optional FILE or DIR arguments; audios with its file-existence check; audio show, remove and set with title, artist, album, intro, outro and playover; cover search ID with --pick N. The usage text should describe only what the handlers really parse, so I need to check those strings against the handler code. The cover search relies on the new `coverSearchTimeoutSeconds` setting in the station config, but that is the handler's business.

A test should run `run` with each new name and confirm that the matching handler is reached, not the usage path. It should also check that an unknown command's output lists all six new names and that the usage text mentions them. If there is an existing check that the valid-names list and the map agree, it should pass with the new entries.